When `run` fails, its error messages quote text that comes from env files, the inherited environment and the command line. That text includes variable names, reference values, env-file paths and the program name. The text is written to standard error exactly as received. A name or value carrying control sequences can therefore retitle the terminal window, clear the screen or write the clipboard when the error appears. Other commands already show agent- and git-supplied text in a visible escaped form on a terminal. `run`'s messages should behave the same way. Output through a pipe or into a file should keep its bytes unchanged.

In the environment-building code, `applyEnvFiles` reports an unreadable file with "Can't read " plus `unicode::repairedUTF8(path)`. `resolveReferences` builds its failures by concatenating the raw variable `name`, and for the invalid-reference case the raw `value`. Those messages cover an invalid reference, a reference too long to fit one frame, and a value holding a NUL. Repairing UTF-8 only fixes malformed sequences. ESC, OSC and CSI bytes pass straight through to `fail`, so whatever an env file or the parent environment sets reaches the terminal verbatim. The program launcher has the same issue with "Can't run " and `command.front()`.

I want to reuse the existing escaping helper, `shownOnStandardError` in TerminalText.hpp. It escapes control characters only when standard error is a terminal, which is exactly the "visible on a tty, byte-exact in a pipe" rule the other commands follow. I'll apply it to each untrusted piece individually and not to the whole message. That keeps our own wording intact, and the strerror or `error_code` text isn't user-supplied. The path keeps its UTF-8 repair first, so escaping operates on valid text. In `resolveReferences` the parse already runs on repaired, trimmed text, so nothing changes there. The `resolved` cache stays keyed on the raw value. Only the displayed copies change. The header comment for the run environment should say that quoted names, values and paths are escaped on a terminal. I also need to include TerminalText.hpp wherever the helper is now used.

The terminal-text test table should gain cases for each message. These are an env-file value that isn't a reference, an inherited name and value with CSI bytes, a name whose resolved value holds NUL, an unreadable env-file path containing an OSC title sequence, and an unrunnable program name. Each case should pin the exit code (64, 1 or 127) and the exact stderr text in both the escaped and the raw rendering.